Resources that use tables, text tables and their columns, tab controls, multi-panel views, placeholders or scrollers can't be instantiated at runtime, because those framework classes aren't registered. They should be registered so that windows and dialogs built from such resources load and work like the existing controls.

Today RegisterFrameworkClasses registers a fixed set of framework classes through RegisterClass_, ending with LBorderAttachment. Anything outside that set has no registry entry. When a view resource names a class such as 'tabl', 'Ttab', 'txcl', 'tabs', 'mpvw', 'plac' or 'scrl', the object can probably not be created. The resource compiler is learning to emit those class IDs with their field layouts. Without matching registrations, compiled resources would still fail at load. The fix is to include the headers for LTable, LTextTableView, LTabsControl, LMultiPanelView, LPlaceHolder and LScroller and register each one. LTextColumn also needs its own registration; it appears to be reached through the LTextTableView header, which I still need to confirm.

The registration order probably doesn't matter, since each call just maps a class ID to a creator. I'm still checking that each class exposes the expected class_ID and stream constructor. A test should build a small view from resource data holding each new class and check that every object is created with the right type. Table text rendering can pass an empty or null string to DrawTruncatedWithJust, so that function needs an early return for that case.